Shader objects stay alive after their programs are linked. This holds for the programs the renderer builds at initialisation and for those loaded by name, whether they build, fail to compile or fail to link, and also when a load reuses a name that is already stored. These leftovers use up GL objects that nothing ever needs again. The wanted outcome: once linking is done, no shader object remains, and every program has no shaders attached. This should hold for every renderer that shares the typed test suite.

Shader objects are needed only until a program links, but I still need to check each path that builds a program. That means initialise's defaults, a loadShader call that works, one where compiling fails, one where linking fails, and a load under a name already in `shaders`. My guess is that some of these paths keep their shader objects attached or never delete them, especially the paths that return early on an error. Setting up shared attribute locations and the `DrawerShader(unsigned int linked)` constructor is already being split out, so there is probably one build path where the clean-up can go. Marking a shader for deletion is not enough on its own: GL keeps a shader alive while it stays attached, so glIsShader still reports it. Each shader has to be detached and then deleted right after the link attempt, on every outcome. Deleting the shaders only when their program is deleted would not meet the goal, because they would live as long as the program.

The replaced-name case needs care. When the name is already stored, the new program is thrown away, and its shaders must go with it rather than linger.

The test is a typed test, so it covers every renderer. It loads a good pair, a fragment shader that does not compile, and a fragment shader with no main, which fails to link. It then reloads "Built" and makes that program current, and the test expects loadShader to return true in all four cases. Next it walks names 1 to 65535 with glIsShader and glIsProgram. It expects no living shaders, zero GL_ATTACHED_SHADERS on every program, and at least three programs. To show the scan's bound is wide enough, it checks that the current program's name falls inside the range.